When building the shared test database template fails partway, the per-process build directory under the cache is left behind. Each failed run leaves a stray directory. A failed template build should clean up after itself, as a successful one already does, and still rethrow the original error.

Right now TemplateCopyDatabase takes an exclusive flock on the cache lock file. If the template file is missing, it builds into a directory named "build-" plus the pid, calls CreateTestDatabase there, and then removes that directory. On the success path the remove_all runs. If CreateTestDatabase or a later step throws, the catch block only closes the lock and rethrows, so the half-built directory stays in the cache. The build path is declared inside the if block, so the catch cannot reach it.

I'm moving the declaration of build up before the try so the catch handler can name it. In the handler I'll call the error_code overload of remove_all. A cleanup failure must not throw from inside the handler, because that would hide the original exception that the rethrow should carry. If the failure happened before the directory existed, remove_all on a path that doesn't exist is harmless. A test should force CreateTestDatabase to throw, for example with bad extra_sql. It should check that the original exception comes through and that no build directory remains.